The source files are not laid out consistently. Some continuation lines are misaligned by a column. Some lines run past the project's line length while others are wrapped. Includes are not in the order the formatter expects. The sources should match the project's clang-format style exactly, so a format check passes and future diffs show only real changes.

In this file two spots are off. In ShowMonthDayYearForm, the continuation of the initializer_list of controls sits one column to the right of the first control after the opening brace, which it should align with. In SetTodayCalendar, the call to ChooseTodayCalendar is split so that the first line packs two arguments and the second holds one. The formatter instead keeps optInputDateWithoutAYN.value alone on the first line and puts both cboCalendar listIndex arguments on the aligned continuation. Neither fix changes behaviour. The loop still toggles the same five controls, and the arguments stay in the same order.

I'm re-running the formatter across the project rather than hand-fixing this file. That catches the sibling files too: long fill calls and QStringList initializers wrapped at the column limit, the nested ternary for ArithmeticSign aligned, two spaces before a trailing comment, and the include order regrouped. A hand-tuned layout would drift again the next time someone formats. Nothing else needs to change. The existing tests are enough here, and the real guard is a format check in CI that fails on any remaining difference.